When an XML file is loaded without an OnBeforeParse handler, its text is not kept. It is read again from disk the first time LastSource or LastXmlSource is asked for. If the file was edited in between, these accessors quietly return text that was never parsed. Callers need to be able to trust that they get the text of the load, or else a clear read error naming the file.

Today TKeptSource::ReferTo only clears FText and stores the file name. Text() later opens the file with TFileStream and reads the rest of it, bounded by kMaxSourceBytes. Nothing ties that later read to the load itself, so a file rewritten after LoadFromFile hands back different content under the name "last source". Keeping the whole text would defeat the buffered reading, and hashing it would mean reading it twice. So I record the file's size and last write time when ReferTo runs, using std::filesystem with error codes, where -1 stands for a value that cannot be read. Text() takes the same stamp again before it opens the file and throws EReadError with a new kSourceChanged message, formatted with the file name, if either value differs. Both members go next to FFileName in TKeptSource. The accessor comment needs a note about the new failure.

On edge cases: a write that keeps the same size and timestamp within the clock's resolution is not caught, so this is a best-effort check. A file that cannot be stamped at either point compares -1 with -1 and then fails as LoadFromFile would. The test should load a small file, rewrite it with different content, and expect LastSource to throw EReadError.